The simulated receiver is built once from the configuration file and then stays fixed for the life of the process. Tests and in-process hosts, such as a command-line sweep run, cannot swap in a receiver with a different configuration. Without that, they cannot drive measurements against chosen simulator settings.

Today SimReceiver::Instance keeps a function-local static pointer, created with new from LoadSimConfig() on first call and never replaced. Because that pointer is initialised once, I can't rebuild the receiver. I want a static Reconfigure(SimConfig) that replaces it. So the receiver moves into a slot, a heap-allocated unique_ptr that is never destroyed. That keeps the old "kept for the whole process" behaviour and avoids destruction-order trouble at exit. A heap-allocated mutex guards both lazy creation in Instance and the swap in Reconfigure, so the two don't race.

The lock only covers the slot, not the receiver itself. A reference handed out by Instance dangles once Reconfigure runs. The header therefore has to state that no driver call may be in progress, and callers should re-fetch Instance afterwards rather than cache it. Reconfigure can run before Instance has ever been called. In that case the configuration file is never read. I also need `<mutex>` reachable here. A test should check that Instance after Reconfigure reflects the new config and that repeated Instance calls return the same object.